Today the installation step only starts once the package download has fully finished. It then reads and unpacks the whole file from scratch, so the user waits through two long phases back to back. The install should be able to begin staging the package while its bytes are still arriving, so the update finishes sooner. When nothing was staged early, it should still behave as it does now.

At present StartInstall just passes the context's packagePath and appFolder to InstallPackage. InstallPackage then calls install::installPackage with a StepObserver and nothing more, so the installer always starts from a complete file on disk. The window now owns an EarlyStaging object and gives it to DownloadStep, which follows the package file as it is written. The install step has to get the same object so that install::installPackage can use the work already staged. I am adding an optional EarlyStaging pointer to both StartInstall and InstallPackage and passing early->package() through, or nullptr when there is none.

I am making it a nullable pointer rather than a required reference. That keeps InstallPackage usable by callers and tests that run without any arrival, and it keeps the current path intact when staging is absent. The existing try/catch and failure reporting stay as they are. The fixture should test both modes. In one, the package arrives in batches before install runs. In the other, no staging is passed. Both need to produce the same installed result and the same failure boxes.